When the first import of the codec module fails part way (for example while importing its companion), the globals are cleared and a retry builds a brand-new module object. Anything the companion or host code already installed into the first module, such as converters, is lost. A retry should carry on with that same module object, keeping what was installed.

Today cMolvar_exec returns early only once cMolvar_module is set. It makes the fallback error class, binds the module and its dict, then calls bindErrorClass. If that call fails, unbindGlobals clears all three globals, so createModuleOnce has nothing bound and the next import gets a fresh module. The companion may already have run by then, and its converters sit in the discarded object. So "bound" can no longer mean "finished". I add a separate flag, moduleReady, that is set only once every step has succeeded, and early return depends on it. The module and dict are bound at the very start of the first exec and are never cleared. A failed exec leaves them in place, so create hands the same object to the retry, and the retry resumes from there.

Edge cases: the fallback error class is made only if cMolvar_errorClass is still null, so a retry does not leak a second class. Whether bindErrorClass replaces it cleanly probably needs a look. A failure in PyType_Ready also leaves the module bound, which should be harmless on a retry. The header comment has to describe the new contract. A test should make the first exec fail after attributes are installed, re-import, and check that the module object is identical, the attributes are still there, and the codec raises the right error class.